The `render` command can draw a cheat sheet only from the keypad or from a backup file, but users also keep layouts as `.qp40.json` layout files. `render --from` should accept a layout file as well as a `.bin` backup, and the help text should say so.

Right now `AddRenderCommand` describes `render` as drawing from the keypad or a backup file. The `--from` option stores a path in `options->from`, is typed as `BACKUP`, and its help says it is a backup file. The help text is only part of the job. The code that loads `options->from` probably assumes the backup format, so it still needs a look. It has to tell a `.bin` backup from a `.qp40.json` layout, likely by extension or by sniffing the content, and build the same key data from either one.

I'm keeping a single `--from` option rather than adding a separate layout flag. That avoids two mutually exclusive options. The type name becomes the neutral `FILE`, and the help for both the subcommand and the option names both formats. Edge cases: an unknown extension should give a clear error, and `--chords` should still work with a layout source. Tests should render the same keys from a backup and from an equivalent layout file and get the same SVG, and should check that a bad extension is rejected.